Images can now be measured at 16 bits with a white level, but the baseline CSV and the comparison ignore it. As a result, a run can be set against a baseline taken at another white level, and regressions get reported from figures that are not comparable. Each baseline row should record the reference's white level. An image measured at a different level than its baseline row should be reported on both sides and not compared.

Right now BaselineRow carries only the image, the method, the noise and the figures. CompareWithBaseline keys old rows and old images by noise, method and image name alone. That means an image measured at white level 4095 matches its 8-bit baseline row, and the difference in scale shows up as a change in PSNR or DE2000. I am adding a white_level field that defaults to 255, because CSVs written before the column existed always read their references at 8 bits. Those files keep parsing as before. The parser should fill the field only when the header carries the new column, and it should refuse values that are not counts, that are below 1, or that exceed kMaxWhiteLevel.

In the comparison I am keying images by the pair of name and white level. Folding the level into the name string would be messier. With this key, a level mismatch naturally lands in only_here and in the baseline-only list instead of being compared. The label appends "at white level W" only when the level is not 255, so 8-bit output stays unchanged. ImageResult probably needs a white_level too. Tests should check that an old CSV defaults to 255, that a bad white value is refused, and that a mismatched level is listed on both sides and left out of the means.